The layout manager lets callers set a default font but has no default text colour. Runs in the ordinary colour still carry their own foreground format into layout, which slows layout down. Text that carries no colour falls back to whatever pen the painter has. Callers need a default text colour on the layout manager. Text in the default font and colour should lay out more cheaply, and it must still draw in that colour, not in the painter's pen.

Today `TextLayoutManager::layOut` fills `LayoutInput` with `m_defaultFont`, padding and widths, but nothing about colour. Downstream, the piece builder turns every run with attributes into a format range with its font and foreground. In most documents nearly every run repeats the same font and colour, and QTextLayout pays for all of those formats. I'm adding a default foreground colour that works like `setDefaultFont`. The setter returns early when the colour is unchanged and otherwise calls `layoutParametersDidChange()`. `layOut` then copies the colour into `input.foreground`.

The piece side is changing with this. It drops font and colour from a run's format when they equal the parameters, and skips formats that end up empty. That only stays correct if the drawing side actually paints unformatted text in `parameters.foreground`. Otherwise those runs would take the painter's pen, so drawing probably still needs a look. An invalid colour means "use the pen".

The test should pin down mixed runs. Draw with a green pen and check that the run in the default colour comes out blue and the run beside it red.